Right now any window shortcut that shares a key with the text view's own editing or movement keys takes that key away, and the view never sees it. The view should keep its own keys. The exceptions are keys whose matching window command does the same thing, such as copy, paste, undo or delete. Those should still go to the window.

At present TextView::event handles ShortcutOverride by ignoring it and returning false, every time. Qt then lets any window shortcut bound to the key fire first. So if the window binds Backspace, Tab, Insert, a word-delete key or a cursor-movement key, that key silently stops working inside the view. The fix I want is to accept the override, and return true, for keys the view claims. Other keys keep the current ignore path. Accepting it for every key would break copy, paste, undo and the other keys that the window's same-named commands and menu items are meant to handle, so that is not an option.

The decision belongs in the key-handling code beside moveKey and editKey, as a claims method on Impl. It should read from tables that list each key, the standard key it matches and whether it yields. That way the shortcut check and the key handling cannot drift apart. Delete yields because the menu's 删除 does the same thing, and on some platforms it is bound to Ctrl+D too. Shift variants of Backspace and Tab also need to be matched. I need to include QKeyEvent for the cast. A test should check that a window shortcut on Backspace or an arrow key does not fire while the view has focus, and that a shortcut on Copy still does.